When a depth-first deck search ranks by event bonus, its bounds count the bonus in whole percents, each card rounded up. Equal cards with a half-percent bonus therefore always bound one step above every deck they can form. Because of that, the search never compares their live scores, so it cannot prune them and can crawl on such pools. The bonus bound should be tightened to values some deck of the pool actually reaches, keeping it sound.

Today the high half of a bonus-target key, in both `general_bound_key` and `picked_key`, is `min(2 * bonus, UINT32_MAX)`. Here `bonus` is the whole-percent ceiling summed card by card. With half-percent cards that ceiling sits strictly above any reachable doubled bonus, so sibling bounds never tie on the high half and the live-score half never decides anything. A tighter bound comes from the set of doubled bonuses some deck of the pool reaches. A deck's true doubled bonus h is at most 2 × bonus and lies in that set, so h is at most the largest reached value not above 2 × bonus. I'll keep a lookup vector on `BoundModel`, indexed by H from 0 to the largest reached value. Below the smallest reached value the entry is H itself, and past the end the bound falls to the last value. An empty table means the set is unknown, and the bound is then unchanged. The live-score half stays bounded separately, so packed keys remain at least the deck's key.

Building the table costs a pass over the reachable bonuses. Tiered searches probably compute that set already and can fill the table up front. For other BONUS searches I'll learn it lazily in `count_step` at a configured step, since most of them finish sooner. Doing it mid-search is sound because the bounds only fall. The test should pin the lookup with keys {3, 405, 410}: small inputs map to themselves, values snap down to a reached key, overflow is clamped, and an unknown or empty table leaves the bound as before.